When a user cancels a scene load, the new scene can still appear if the reading had already finished before they clicked Cancel. Cancelling should always leave the current scene, captions and images as they were, with no error message. The load should report failure and the progress dialog should close.

Today loadEnd clears m_job and hides the progress dialog. It then checks job->result first. If the background reading finished successfully before the user pressed Cancel, the result is truthy, so showScene runs and loadEnded(true) is emitted. The cancel flag is only looked at on the failure path, where it suppresses the error report. So a late cancel is silently ignored. The fix is to check job->cancel before looking at the result at all, emit loadEnded(false) and return. Once that early check is in place, the failure path only needs to skip the report for result.error.cancelled, because job->cancel can no longer be set there.

To test this reliably, the test needs the progress dialog so it can click its Cancel button. So SceneOpening gets a progressDialog() accessor declared in the header. The test should open a product, confirm isLoading(), and click Cancel straight away. It should then check that loadEnded carries false and that no scene is set in the composition. The captions and the placeholder image should stay unchanged, no message should be shown, and the dialog should end up hidden. Because of timing, the reading may or may not have finished when Cancel is clicked, and the outcome must be the same either way.